When SaveMap, SaveAsPNG or LoadMap returns false, the caller gets no reason. A host program can only report "cannot load map" without saying whether the folder is missing, the file is absent, or the data is damaged. After a failure, each of these file members should leave a readable reason in the view's fileError, naming the file and the system's cause. Each success should clear it, so a stale reason never outlives the failure that caused it.

Today the view's file members answer only true or false. A host such as the demo window then has to guess at the cause when it shows a message. I want a fileError accessor on the view that holds the last reason as a u16string. Every file member resets it at the start and fills it on failure. I would rather keep the bool return and add this accessor than throw, because callers already branch on the bool and the demo can simply append the reason to its own message. The wording should match the map data's own errors, as the command-line tool gives them, so that "damaged map file: …" from a parse failure and "cannot open map file …" from the open read alike. For saves, the write goes through a temporary file, so the failure surfaces there. The message should say "cannot create a temporary file for map file" or "for picture file", then the full name and the OS reason. Whether the exact path spelling survives LocalPath and QFile::encodeName still needs a check.

The test should use a path inside a folder that does not exist, and cover SaveMap (.qmx), SaveAsPNG (.png) and LoadMap (.qmx). It should compare the full text, including "No such file or directory". After each failure, a good SaveMap must return true and leave fileError empty. A failed load must not disturb the scene, so the three nodes remain at the end.